The Live Calendar window has no test showing what happens once a Microsoft sign-in completes. A finished sign-in should leave the window connected, list the calendars and the events, and keep the tokens in the system's secret store only, with no settings file on disk. A window opened in a later run should find those tokens. The behaviour should be pinned down so it does not regress.

The Live Calendar tests cover importing and stop at a date the import cannot read. Nothing checks the path where `receivedAccessToken` fires on `LiveCalendar1`. Live Contacts is getting a matching test, and there the tokens go to a live.ini in the working folder. The calendar should probably differ: `persistTokens().location()` should report `TokenStore::Location::SecretStoreOnly`. I'll emit the signal directly and not drive a real sign-in, since the fake Graph already serves the calendars and events. Then I'll assert that `Connected` is set, that `CMBCALNDRS` holds 2 entries and that `CloudListView1` shows the one seeded event.

For persistence, I'll construct a second `TPrmptLivCalndr1`, standing in for the next run, and expect its `tokens().accessToken` to be "graph-token". I'll also check that the temp folder holds no *.ini file, using QDir, which needs its include. Two pieces of cleanup are needed. Building the second window probably repoints the global `PrmptLivCalndr1`, so I set it back to `win`. The secret store outlives the test folder, so I clear the tokens at the end, or later tests would start already signed in.